When Kalshi's reply to a real buy or stop-loss sell has a fill count that can't be parsed, such as `1e300`, the program logs "real order didn't fill" or "stop-loss sell didn't fill" and moves on as if nothing traded. The order may well have filled on the exchange, so the contracts and cash the program books can drift from the exchange's. An unreadable reply should count as unconfirmed, not unfilled. The order should be kept and looked up on the exchange. The log should say Kalshi didn't confirm the order on that ticker, that it is being looked up, and give the parse error.

Today a reply whose `fill_count` is out of range turns into a parse error, and the buy or sale is treated as not filled. In the RealBuy table, the "fill count 1e300" row expects "real order didn't fill (parse error: …)". It books nothing and leaves no trace to follow up. The "fill count inf" row gets the plain "didn't fill" message and keeps that outcome here. I am only changing the out-of-range case. The reasoning is that a reply that doesn't say what was filled is no evidence that nothing was. The exchange may hold contracts the program never booked.

The sensible path is to reuse the mechanism for replies that went astray. Such an order is kept in `pending_orders` and later looked up by its client order id. I'll route the parse-error case there too, rather than inventing a separate retry or guessing a fill. The log line becomes "Kalshi didn't confirm the order on <ticker> (<parse error>) - looking it up". It names the ticker, since the lookup happens later and apart from the bot's own log context. The stop-loss sell needs the same message, and its test row should expect it. While a lookup is outstanding, the bot should hold off sending more orders in that window.

In the buy test I'll add a `looked_up` flag to each case. For the 1e300 row I'll assert that exactly one pending order exists, that no position is booked, and that `real_cash` is still 50. Then I skip the fill-booking checks, because nothing is booked until the lookup answers. Every other row must leave `pending_orders` empty, so the existing fills and non-fills don't start creating lookups by accident.